The template folder takes in any file whose extension looks right. A text file renamed to ".xlsx", an old ".xls" workbook, an empty file or a workbook saved as ".docx" is copied and listed, and only fails later when a report runs. Two templates can also show the same name, such as "sales.xlsx" and "sales.docx", and nothing tells them apart. The listing is numbered in whatever order the folder yields, so ids shift between machines. Import should refuse files that are not a template of their kind, and name clashes, with a message naming the file. The listing should be numbered by name.

Today ImportTemplate copies whatever it is given. The import tests rely on that: they write the string "docx bytes" as "b.docx" and "first"/"second" as ".docx" files, and the manager takes them. ListFolder numbers files 1..n as the directory iterator returns them. Rename refuses only a name that is taken on disk. Nothing stops a ".docx" and an ".xlsx" with the same stem from both being listed under one shown name.

I want a content check that works on the bytes alone, so it can run from any thread and from the export path. It should say what is wrong in a way callers can act on. So the refusal is an ETemplateRefused carrying a reason (trEmpty, trLegacyWorkbook, trNotWorkbook, trNotDocument, trNameTaken), the file name and, for a clash, the holder. A static CheckTemplateFile checks bytes, and CheckTemplateFileAt checks a path without reading a whole package. Any extension other than ".xlsx", ".docx" and ".xls" is taken as text, so a ".csv" or ".txt" still goes through as long as it is not empty. The export archive should skip a template that an import would refuse, instead of writing something it can't bring back.

For the name rule I considered comparing FileNameKey, but that key already decides replacement: the same file name in another case replaces under the existing spelling. The clash I care about is the shown name, meaning the stem folded for ASCII case, across different files. NameTakenBy(AName, AOwnFileName) looks that up and ignores the caller's own file, so renaming "letter.docx" to "Letter" is allowed. FolderNames gains a Shown map from folded stem to the listed regular files that show it. Only listed extensions count, so importing "sales.csv" beside "sales.xlsx" is no clash. In StageImport, a source with the same file name as an existing one still replaces it.

Ordering is simple: collect (lowercased stem, file name) pairs, sort them, then number. The tie on the folded stem falls back to the file name. So "Beta.docx" comes before "beta.txt" by plain byte order, and "alpha.xlsx" comes first.

In this test file, the existing import tests now need real packages, so they use DocxBytes(Runs(...)) and compare against those bytes. I also need a small ZipOfEntry helper for a zip that is a package but lacks the document part. For the refusal table I build a real workbook through TsWorkbook so the ".xlsx" case is a real package. Each refused case should pin down several things: the reason, the FileName, the quoted file name in what(), that nothing appears in the folder, and that CheckTemplateFile on the bytes alone refuses too. The cases are: 23 bytes of plain text as ".xlsx", empty ".txt" and ".xlsx", the compound-file header as ".xls", a document as ".xlsx", a workbook as ".docx", and a zip with only "word/other.xml". The accepted cases cover "Sales.XLSX" in upper case, a docx, a text file and an unlisted csv, each copied byte for byte.

A separate test covers clashes: NameTakenBy with case and surrounding spaces, its own name, and an unrelated name. Rename must be refused onto "sales" and "Notes" with the file left in place, but renaming "letter.docx" to "Letter" must work. Importing "sales.docx" must be refused with Holder "sales.xlsx". Re-importing "notes.txt" must replace it. A third test checks that the listing is numbered by name regardless of the order the files were created.